The GAFE and TORVA parameter dialogs each carry their own copy of the Results and View Plan click handling, run hooks, busy check and plan preview label, plus repeated "validate, report, return bool" code. This should live once in the shared dialog base, so that new method dialogs don't copy it again and the existing ones can't drift apart.

Today ShowPlan in ParmDialogFrame takes the QLabel to draw into. Each derived dialog, frmGAFEParm and frmTORVAParm, owns its own Picture3_ and passes it in from its cmdView_Click. Those dialogs also repeat the same four steps in ValidateInputs and ValidatePIMOInputs: compute the optional failure, return true if there is none, otherwise call ReportFailure and return false. I am moving the preview label into the base as Picture3_, with a null default, so ShowPlan drops its picture parameter. I am also adding a small Passed helper that wraps that failure-to-bool step.

The click handlers themselves probably move into ParmDialogRules, driven by the rules struct. That struct now supplies the PIMO validator, the copy-for-run function and the PlanMethod. Derived dialogs then override TakeInputs in place of the click handlers and ValidatePIMOInputs. The method-specific LoadingCondition resets in cmdView_Click need a home, likely in GafeCopyForRun and TorvaCopyForRun; I still need to check that. Each dialog's builder must now assign the base Picture3_, or ShowPlan gets a null label. A test should check that View Plan still draws into the preview, and that a failing check is reported and blocks the run.